Keeping a partial lift model large enough for each sweep is only possible through the lift code's private helper, which is tied to its global region list. Other callers cannot reuse it, and it cannot be tested on its own. The mesh module should offer this operation directly, so it can be reused and checked against a model of the whole hub.

Today coverSweep finds the LiftRegion for the model in gOut.lifts and does all the work itself. It builds the sweep's plan rectangle from p back to p minus length times d, widened by the tool radius. It skips the refill when the stored plan already contains that rectangle with a 1e-6 slack. Otherwise it grows the plan by kRegionMargin around both rectangles, or makes the plan unbounded when any value is not finite. Finally it calls revMeshLiftRefill. None of this depends on the region list except finding the profile and plan. So I am moving it next to revMeshLiftRefill, as a function that takes the model, profile, plan array, sweep and margin. It returns 1 on success, or -1 when the refill fails or the inputs are null.

coverSweep then shrinks to the lookup plus the liftFailed bookkeeping. The margin becomes a parameter, so its finiteness joins the check. A test should take a region model built from a small start rectangle and cover it before each of many seeded sweeps. Each answer from chkModelPath must match the whole-hub model exactly. The refills must actually widen the region at times. One sweep with a NaN direction should leave the region holding every triangle.